The grid's mouse and keyboard input tests keep their whole fixture inline. That covers the grid subclass that records sort, auto-size and clipboard calls, the launcher that records opened links, and the 5×8 grid on a shown form with its click and key helpers. The grid is now gaining new input paths: panning with the middle button, dragging, node, radio, button and check-box presses, caret placement, and editing links from a right click. These want their own test files, and those files should reuse the same fixture rather than copy it. The fixture needs to be shared, and the existing tests must behave exactly as before.

Right now this test file defines three things in its anonymous namespace. TInputGrid overrides HeaderClickSort, AutoSizeColumn and ClipboardShortcut so they push strings such as "sort 2", "autosize 1" or "cut" into a calls vector. RecordingLauncher keeps the last argument, or the program name, of each launch request. DovAdizInputTest sets up a 400×300 form holding a grid with 5 columns of 64 pixels and 8 rows of 24 pixels, puts "rN" into column 1 of each data row, and provides CellPoint, plus ClickAt and Press, which settle after the input.

The grid's input handling is growing a lot. There is a separate pan handler driven by the middle button and a timer. MouseDown and MouseMove gain drag arming, node, radio, button and check-box presses, and caret-to-mouse placement for the inplace editor. Testing all of that in this one file would make it unwieldy. The other choice, copying the fixture into each new test file, would let the copies drift apart: grid geometry, the recorded call strings and the settle behaviour all have to match for the click coordinates to mean the same thing everywhere.

So I am moving all three classes, unchanged, into a header in the grid tests directory and including it here. The header has to be safe to include from several translation units. That probably means keeping the classes in a named namespace, or inline in an anonymous one, and giving it include guards or pragma once. I also need to check that it brings in its own dependencies: FormTest, the test font name, Launcher and LaunchRequest, TForm, and the clipboard key enum. Otherwise each test file would have to remember to include them first. This file's remaining includes stay as they are, and its tests keep using DovAdizInputTest without any edits.

Nothing about the behaviour should change. The existing tests are the check: the header-click sort, border, veto and double-click auto-size cases, and the others, should pass exactly as before. That shows the extracted fixture matches the old one. The new pan, drag and caret tests can then build on the same fixture in their own files.